When a desktop panel is still coming up as the strip is placed, for example Cinnamon's panel fading in, the strip can take on a half-drawn panel colour and keep it. A single re-read a little after a move can land mid-fade. The strip should keep reading the panel beside it until the colour settles, so that it matches the finished panel.

Today X11PanelColor reads the band beside the strip once, then arms readAgain_, a single-shot timer of 1000 ms, to read once more after a move. That covers a panel that reserves its band before drawing it, and a window manager like i3 that places the window elsewhere than asked. A panel that fades in is different: it reads differently each time until it finishes, so one re-read can catch an intermediate shade. Simply lengthening the interval would only be a guess at how long a fade takes. Instead I'll have the timeout note color_ before reading and restart the timer whenever the read changes it, stopping once two reads in a row agree. Since a fade ends, the loop ends.

The class comment in the header must then say "a little after every move until it holds still" and name the fading panel. The constructor's connect changes to match. A test should probably check that a colour that changes between reads triggers another read, and that a steady one stops the timer.